Today, moving a file across file systems flushes the whole volume once the copy is done. That is heavier than needed, and it does not make the new name itself durable. Callers that write files without flushing each one need a way to flush exactly those files and their folders together. A failure should report which path went wrong, so it is clear which file is not yet on disk.

The cross-file-system branch of CFileOperation::Move copies the file and then calls SyncVolume on the destination. That flushes everything on the volume, and a new name only survives a crash once its parent folder has been fsynced as well. I want a FileIO entry point, SyncWrittenFiles, that takes a span of paths and an error string. For each path it fsyncs the file, opened O_NOFOLLOW. It then fsyncs each distinct parent folder, opened O_DIRECTORY, so a folder shared by several files is flushed once rather than per file. The parent comes from cutting the path at the last slash. A bare name maps to "." and a name under root maps to "/". I retry on EINTR. On some network file systems a folder cannot be fsynced and returns EINVAL or EROFS, and I tolerate that because the server already makes the folder durable. A file that cannot be opened or flushed fails the call, and the error names the path through setError. AtomicFileWriter::Commit gets the same folder flush when flush_ is set.

The test should cover three cases. An empty list succeeds. Files spread across two folders ("a", "b", "sub/c") succeed. A list that includes a missing file fails, and the error contains that file's full path. Afterwards, "sub/c" still reads back as the bytes written to it.